On some disks, such as a FAT stick mounted through its FUSE driver, a write cannot be read back through the same open file: the read gives zeros, or the next write is refused. SQLite's database then ends up damaged even though every commit reports success, and the damage only shows at a later open. Startup should refuse such a working folder, or the folder a linked database lies in, before anything is made there. It should name the mount so the user knows what to change.

Right now claimWorkingDirectory checks folderKeptToAccount, modesEnforced and modesKept before it takes the instance lock. None of these checks asks whether the disk reads back what was just written through the same descriptor. I'm adding a private readsBack check to the header and calling it inside that chain. It goes after modesEnforced but before modesKept. Otherwise a FUSE FAT disk that also shows fixed modes would be blamed for its modes, and remounting with umask=077 would not fix anything. The check probes the working folder. When the default database file is a symlink whose target resolves, it also probes the folder that target lies in, if that folder is a different one.

Some edge cases need care. A folder that can't be opened is skipped, because the later steps already report that failure. A dangling link was already refused with the working folder. Only a NotKept outcome leads to refusal, and the refusal prints the mount point, type and source. The doc comment for claimWorkingDirectory has to describe the new condition. Tests should cover fusefat, exfat-fuse, tmpfs and a plain folder, both as the working directory and as a linked database's folder. They should pin down that a refused start leaves nothing made behind.